Some test sources carry lines longer than the project's line-length limit, so the formatter check flags them. The offenders are table entries and assertions in the log-wrapping tests, where one initializer packs its fields onto one long line, and a parameterized-suite instantiation in another test file. These files should be brought into the formatter's style, with long aggregates and calls broken across lines. The tests must keep their behaviour exactly: the same inputs, widths and expected strings.

In the wrapping tests, the kCases table lists each WrapCase as a description, an input, a width and the expected rows. Most entries already put each field on its own line. Two do not: "a line of exactly the width stays whole" and "blanks at the end of a broken line leave no empty row" still fit several fields onto one line, and that line runs past the column limit. In WrapLogTextTest, the EXPECT_EQ on WrapLogText with kSmbLine keeps its first argument on the opening line, and the string literals that follow overrun as a result. The parameterized StartAgainTest instantiation has the same issue with its first Cause value.

The fix is purely layout. I want what the formatter itself would produce. For the table entries that means one field per line, matching the neighbouring entries. For the EXPECT_EQ it means breaking right after the opening parenthesis so that both arguments share one smaller indent. For the Cause, the brace list moves to the next line under the name. Hand-picked breaks elsewhere would only be reflowed by the next formatter run, so I follow its output exactly.

The adjacent string literals in the expected text must stay byte-for-byte the same. Concatenation hides mistakes here, such as a lost "\n  " or a doubled backslash, so I move those pieces as whole units and re-indent them only. No new test is needed. The existing cases, including the 160-character size check on kSmbLine, should pass unchanged, and a clean formatter check confirms the result.